Today a write batch has no time limit. A batch that never ends, such as an insert fed by an endless recursive query, holds the writer forever, and every later batch waits behind it. Such a batch should be stopped at a limit, rolled back whole, and answered with its own error code, and the writer should go on. Reads should not take threads the rest of the work needs. The gateway's tests also need to shorten the batch limit and run the gateway with the worker pool of a small machine, without waiting minutes or depending on the test host.

In `principal` the gateway reads its read limits from `limites_de_lectura()` and lets the command line override the time and byte bounds before storing them with `poner_limites_de_lectura`. It sizes one `Tareas` pool inline as `std::max(4u, std::thread::hardware_concurrency())` and hands it to `Contexto`. Every kind of work runs on that one pool, and nothing limits how long a batch on the writer may run.

The batch limit itself belongs in the batch code. There a progress handler watches the batch from its start until its commit and fails the current statement once the time is up, so the batch rolls back with `lote_demasiado_largo`. The gateway must let a test set that limit the same way it already sets the read limits. I read the default with `limite_de_lote()`, let a new option replace it, and store it with `poner_limite_de_lote` right after `poner_limites_de_lectura`, before any work starts. Changing the constant or an environment variable would also work, but the option follows the pattern the existing read limits use, and the usage text needs the new lines.

Reads get their own pool, sized to `Lectoras::kMaximo`. Only that many read connections exist, so more threads could only wait for one. With reads on their own pool, a group of reads blocked on connections cannot use up the threads that batches and everything else need. That matters most on a machine with few cores, which is why I also want the size of the main pool to be adjustable. I move its default into a variable with the same `std::max(4u, ...)` expression, so nothing changes when the option is absent. `Contexto` gains a field for the read pool, so the desktop app's construction must also build a pool of `Lectoras::kMaximo` threads and pass it in. Any other place that builds a `Contexto` probably needs the same update.

For the thread count I reject anything `numero_de_opcion` does not accept, and anything over 256, so a typo cannot start thousands of threads. I still need to check whether zero passes `numero_de_opcion`. A pool of zero threads would never run anything. The batch limit takes any number the parser accepts. A bad value for either option goes to `uso()` like the existing ones.

The tests should check that an endless batch, run twice, is stopped, leaves none of its rows and none of its earlier statements behind, and reports `lote_demasiado_largo`. They should check that the next batch succeeds and that the log records which statement was stopped. They should also check that a read which waited for a connection has that wait counted against its own limit, while the reads holding every connection keep running.